A full repaint of the editor is slow because it lays out and fills around seventy rotary knobs from scratch every time, even when none of them has changed. The knobs that sit on a panel's flat background should redraw cheaply when nothing they show has changed. What they display must stay pixel-for-pixel identical to drawing them directly. That has to hold across theme changes, window resizes, pixel scales, value and enablement changes, and on both RGB and ARGB targets. Hidden knobs should not keep holding memory.

Today a LabelledKnob paints its caption and value texts in paint. Its plain juce::Slider child then paints the rotary face on top. Every paint of the editor lays all of this out again and fills every knob, although between most repaints nothing a knob shows has changed. I want a knob to keep its whole drawing, face and texts together, as one image on the target's device pixels, and blit it again while the caption, value text, face bounds, rotary parameters and pixel transform stay the same.

Keeping an image only works if it is opaque. An opaque image is only correct if everything beneath the knob is the flat, opaque panel colour. So I make this an opt-in, setDrawnOnPanel, off by default. When the flag is set, the knob fills its own bounds with BrimColours::panel whether or not it has an image. The face is a child slider, so the knob's paint alone cannot suppress it. I turn the slider member into a small Face subclass whose paint checks a faceInKeptImage flag. The knob's paint raises that flag when it has drawn from the image, and paintOverChildren lowers it. The alternative, drawing the face myself and hiding the slider, would break its mouse handling, so I reject it.

paintKept has to refuse and fall back to direct drawing in several cases:
- the panel colour is not opaque, or the bounds are empty;
- the graphics context has no device transform I can read, which is probably a renderer other than software;
- the slider has alpha below one, a transform, an effect or children.

Pixels on the knob's edge that it only partly covers are shared with whatever lies beside it. So I only trust the part of the image inside the largest whole-pixel rectangle, and check that everything outside it is plain panel colour. visibilityChanged drops the image when the knob is hidden, and setDrawnOnPanel drops it on any change. keptImageBytes exposes the memory the image uses.

Two tests should pin this down. One walks a single editor through theme, width, scale, format and parameter steps. It compares paints made with images against direct drawing and requires zero differing pixels. The other checks, for every source, resonator and pitch mode, that each knob drawn on a panel lies inside one panel's flat interior, clear of its edges and header, with no control beneath it reaching in.